The Record accessors for data, base and start address are built on bare numbers: a local header size of 4, type codes 2 to 5, and data byte counts of 2 and 4. The record format definitions already describe these same facts. The two can silently drift apart. These accessors, and their siblings elsewhere, should take every such fact from the one shared format description, with no change in behaviour.

Data() declares its own kHeaderBytes of 4, with a comment saying that covers count, offset (2) and type. NewBase() tests for type 2 or 4 and count 2. StartAddress() tests for type 3 or 5 and count 4, and it treats type 5 as linear. All of these restate what the record format header already defines: the data index, the RecordType enum, the segment width and the start-address fields. The scanner, listing and memory map each keep their own copies of the same numbers. So I want the format header to own them. It will derive the header byte count from the digit indices, derive the base and start byte counts from the field widths, and add small predicates for "sets a base" and "gives a start". The header also gets the constants for paragraph size and offset span that the address arithmetic needs.

Here I include the format header and switch Data(), NewBase() and StartAddress() to those names. Each check and result stays the same. Data() still yields nothing when bytes holds no more than the header. NewBase() still needs count and the decoded size to both equal the base byte count. Segment versus linear still follows the type. The predicates reproduce the old ORed equality tests exactly. Tests should pin down that derived constants equal the old literals: 4 header bytes, 2 base bytes, 4 start bytes. They should also check that type 02/04 and 03/05 records still decode to the same bases and entries, and that truncated records still yield nothing.